The reversal and flip commands each open their files with their own handling: on failure they print the short "strike any key exit!" line and exit. I want that open-or-quit behaviour shared in one place, so the commands stay consistent and don't each repeat it.

This header already declares mrc_cmd_open_read and mrc_cmd_open_write. They are wrapped by macros that pass __func__ and __LINE__, so a failure can probably be reported with its location. The reversal and flip commands don't take that route. On a failed open they print only the terse "strike any key exit!" line and end the process. Their output on that path should stay as it is, so routing them through the existing helpers would probably change the message users see. Instead I'm adding a separate declaration, mrc_cmd_open_or_strike(name, how). It takes a mode string so it serves both reading and writing. It needs no func/line parameters because the message carries no location.

The definition goes in the matching source file. It opens the file and, on failure, prints the strike line and exits, presumably with the status those commands use today, which I still need to check. Then the reversal and flip call sites get switched over. A test should pin down that a nonexistent input makes both commands print exactly that line and exit. It should also check that a successful open returns a usable FILE* in the requested mode.